Today a plug-in's interface version is read from whatever its entry point returns for "GetInterfaceVersion". A plug-in that answers every operation with some marker pointer gets that marker read as a version, which can crash loading. The version should come from a source that cannot be confused with an ordinary operation's answer. Libraries built before this should keep loading as version 1.

Right now the header documents that a plug-in reports its calling interface by answering "GetInterfaceVersion" with the address of an int32, and that silence means version 1. The flaw is that the answer travels through the same generic entry point as every other operation. An author who returns a non-null "not handled" marker for unknown operations, even an address like 1, has that marker dereferenced as a version. Our test fixture will model exactly that case with FIXTURE_ANSWER_ALL. I could try to validate the pointer, but nothing reliable can tell a real int32 address from junk.

So I'm giving the version its own exported C function, looked up by symbol name, kPlugInVersionSymbol, with the type PlugInVersionFunction. A missing symbol still means kPlugInInterfaceVersion, so older libraries keep working. The SDK macro AURIVO_PLUGIN_MODULE has to export the function, and kGetInterfaceVersion leaves the SDK's operation list. The loader probably needs to look up the symbol instead of calling the entry point, and that needs a look. Tests should cover three things: a fixture that exports a mismatching version is refused, one that answers everything loads as version 1, and one without the function loads as version 1.